While the "database file modified, reload?" question is open, the idle auto-lock can still fire underneath it. The timer should stay paused for as long as such a dialog or question is showing and resume once it closes, however it closes.

Today DatabaseFileModified in TfMain calls TMessageDialog::Show straight away and reloads on idYes. The idle timer keeps running while the modal question waits, so a user who takes a while to answer can be locked out mid-question. ILockwynApp already has SuspendIdleTimer and ResumeIdleTimer. Pairing those calls by hand around each dialog is fragile, because an early return or an exception would leave the timer suspended for good. So I'm adding a small RAII guard, TIdleTimerSuspension, next to the interfaces. It suspends in its constructor and resumes in its destructor. I make it non-copyable so a copy can't resume the timer twice.

In TfMain I move the question into an AskReload helper. The guard lives there for exactly the dialog's lifetime, so ReloadDatabase runs after resumption. The app base probably wants the same treatment through an Ask wrapper plus StartIdleCountdown, and it exposes AutoLockTimer to tests. A test should check that the timer is inactive during the question and active again afterwards.